The probe link writes files itself: a memory transfer streams into read.tmp and then puts the records into meas.tmp inside a directory the link is given when it is built. The link should only talk to the probe and hand the records it reads to whoever asked for them. Where they are stored is the caller's decision. The link should no longer need to know any directory.

Today ProbeLink takes a directory next to the transport, clock, event pump and user interface, and readMemory uses it for its own intermediate files. That ties the protocol layer to a file layout. It also means every place that builds a link has to pass a directory, even when it never reads memory. I will drop the directory from the constructor and have readMemory pass each record to a callback. A caller that wants a dump can then write one, as the benchmark will do through an output file that it commits afterwards. The main window, the shared fixture and the benchmark all build links and need updating. Other places that build ProbeLink probably need a look too.

In this test file the change is only to how the links are built. Both tests keep their meaning, because the state file belongs to SimulatedProbe::fromFile and not to the link. The unwritable-state test is the one worth checking. It must still see connect throw FileError, and the link's destructor, with nobody left to tell, must still not end the program. That shows the failure comes from the probe's own state file and never depended on the link's directory. The two-run test should still read back the header written in the first run.